Our benchmark program measures idle cost, catch-up and startup, but says nothing about what happens when a window moves to a screen with a different scale. At that point the game's pictures all get painted again, and we have no number for how long that takes at ordinary and fractional ratios. We want that cost measured and printed alongside the other results. We also want to be able to run the program on a chosen offscreen screen setup without it overriding the platform we picked.

Today main() forces QT_QPA_PLATFORM to offscreen whenever DISPLAY is empty, even if the caller has already set a platform. That rules out passing offscreen:configfile=... to describe a screen with a particular device pixel ratio. So I only set offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, and leave any chosen value alone. Then I add a step after catchUp() that times building zindle::Artwork for a given pixel ratio. Constructing Artwork directly isolates the painting cost from any widget resize or layout work, which makes the number easier to read than timing a whole window.

I try ratios 1.0, 0.91, 1.25 and 2.0, so one is below one and one is non-integer. For each I run five constructions and print the median, ms[2] after sorting, so a single cold or noisy run doesn't decide the figure. This probably fits with Artwork being owned per window and repainted whenever the scale changes, rather than a widget holding a raw art_ pointer. The dependent code still needs checking to confirm it builds against the Artwork(ratio) constructor. There is no pass/fail check here. What matters is that every ratio finishes and prints a sensible time, and that the run still works with DISPLAY unset and no platform chosen.